When the scan or the memory shield's alert stops a detected running program, it ends the first process with that file name. Sometimes that is a trusted program of the same name in another folder. Stopping should end only the process that was detected, and only while it still runs the detected image. A same-named program elsewhere must keep running.

Today ReportRunningThreat receives only a fileName and a companyName. Inside a scan, and after a Stop answer outside one, it calls StopProcessByName. That function stops the first running process of the name. It also matches the short form (SPYWAR~1.EXE) and names that agree on the first 15 characters or up to the first dot. ScanProcessesNT, though, already knows the exact process id and module path it matched. That knowledge is thrown away, and the name match can hit a different, earlier process. I'll pass a RunningThreat carrying the fileName, the company, the process id and the raw module path. The stop then goes by id and first checks that the image path, normalised the way the scan normalises it, still equals the detected path, ignoring case. That check guards against id reuse. A process that has already ended still counts as stopped, so notStopped_ and removal behave as before. An unreadable path counts as a failure.

The scan's path normalisation should move into a shared NormalizedProcessPath so the scan and the stop cannot drift apart. StopProcessByName and ShortProcessName go away, so any other callers, such as the removal of a running executable, probably need a look. The fake test should pin down several things: the stop terminates only id 6 while the same-named id 5 survives; a \SystemRoot path matches its System32 form; a trailing space and different case still match. A Wine test should start a trusted same-named program first and check that it survives the scan.